Stores whose server address is written as "host:port" in the store list cannot be reached. The database client only accepts the port in the "host/port:path" form, so those entries fail to connect. The same happens when someone types a whole database value as "host:port:path". Both forms should connect to the right server and port, because stores that run the database on a non-default port currently cannot connect at all.

Right now `ConexaoFilial::database` just joins the trimmed ip and directory with a colon, or returns the directory alone when the ip is empty. An ip of "host:3051" therefore becomes "host:3051:path", which the client library misreads. `conectarBanco` passes the trimmed value straight to `abrir` as both the connection string and the directory, so a typed "host:port:path" fails the same way. I'll run the ip through `enderecoServidor` and, only when a port was given, rebuild it as host + '/' + port before adding ':' + path. Entries without a port keep exactly today's output, and an empty ip still yields the bare directory.

For `conectarBanco` I'll match the whole value against a pattern with three parts: a host containing no ':', '/' or '\', then 1–5 digits, then the rest. On a match I rebuild the value through `database`, so both paths share one conversion. `abrir` still receives the original trimmed text as its second argument. The strict host and digit rules keep a local path like "C:\dados\x.fdb" from matching, because the part after the drive colon is not digits. An already-correct "host/port:path" also stays untouched, since its host part contains a '/'.

Tests should check these cases:
- an ip with a port becomes the slash form;
- a plain host is unchanged;
- an empty ip gives the bare directory;
- a typed "host:port:path" is converted;
- drive-letter paths and slash-form values pass through as they are.